When two consecutive data lines carry exactly the same timestamp, the "+1 jour" correction should leave both lines alone. A repeated time is not a step back in time, and shifting such a line by a day would corrupt good data.

The correction cases in the Extraction Corrections test show "+1 jour" adding a day when a line's time goes back, as the "+1jour,s 1/0x" case does with its "+ 1j à 04/03/2023 01:30:00" message. What no case covers yet is two lines both stamped 2023-03-05T01:00:00. If the extraction compares each time with the previous one using a non-strict "not after" test, the second line would count as a step back and get a day added. I still need to look at that comparison and make it strict, so only a time that is actually earlier triggers the correction. Loosening it further, for example with a tolerance window, is not what I want.

The test should pin the equal-time case with "+1 jour" enabled. Both lines should be read, with counts {0, 2, 0, 0}. The summary should be "---" and there should be no correction messages. The existing back-step and unreadable-line cases must keep passing unchanged.